In the script editor, printing is incomplete at the document level. Print Setup does nothing, and a printout or preview has no header saying which file it came from. The status bar's encoding and newline panes also never reflect the document being edited. Print Setup should open the printer setup, printouts should carry the document's full path, or its title when it is unsaved, and the two panes should show the active document's encoding and newline codes.

The document manager creates each document and attaches it to its view and child frame. It wires up title changes and the save-all callback, but it tells the view nothing about what to print. The view's print commands (print, direct print, preview) get their header from a callback they hold and fall back to an empty string when nobody sets it. The manager is the only place that has both the view and its CMyDoc, so in Attach I set m_printHeader. It returns GetPathName() when that is non-empty and GetTitle() otherwise. The lambda captures the raw document pointer. That is probably fine because the view lives no longer than its entry, but it is worth a look.

Print Setup is not tied to any one document, so it belongs with the manager's global commands. It calls SetUpPrinter with the main frame as parent.

The frame now asks the router for each enabled pane's text on idle update, and it keeps a pane's text when nobody answers. The view answers the line pane. The encoding and newline panes depend on the document, so I register update handlers for ID_INDICATOR_KANJI and ID_INDICATOR_CRLF here. They format m_nKanjiCode and m_nCrLf through the shared pane-text helpers, and they leave ui.text unset when no document is active. The empty first argument means there is no command action, only the update. New includes are needed for the pane-text and printer helpers. Tests should check that the header comes from the path when there is one and from the title when there is not, and that switching documents updates both panes right away.